The audio library offers no way to drive EAX 2.0 reverb from scripts. Per source there is no environment preset, no occlusion or obstruction, no stored environment or source record, and no named property. There is also no way to load the environment, material, source and listener definition files. The library already reports whether EAX is active, so scripts can ask for it but cannot use it. These calls should be available through the library. When the selected back end does not support EAX, each call should return the existing EAX-inactive answer rather than failing or crashing.

Today the back-end table `AudioBackEnd` ends with the streaming entries (`playStreamingSource`, `stopStreamingSource`, `setStreamingVector`). The public `Audio*` functions forward to the selected back end through `QEM_AUDIO_DISPATCH`. There is `AudioIsEAXActive`, but no EAX operation at all. The script layer therefore has nothing to call for presets, occlusion/obstruction, applying records, setting properties, or loading the four definition files.

I'll add twelve function pointers to the table, one per operation. They cover per-slot setters for environment, occlusion (level, LF ratio, room ratio) and obstruction (level, LF ratio), plus applying an environment or source record by index. There are also named float properties for source and environment, separate loaders per file, and a load-all that takes all four paths. Each gets a matching `AudioEAX*` declaration. I'm putting them in the one table rather than a separate EAX table so selection stays a single pointer. The cost is that back ends may leave these entries null. I'll document that a missing entry means EAX is inactive.

Null entries decide the dispatch. The existing `QEM_AUDIO_DISPATCH` has its own fallback for a missing back end or operation, and for EAX I want `kAudioEaxInactive` specifically. So the library file gets a second macro, `QEM_AUDIO_EAX_DISPATCH`. It returns `kAudioEaxInactive` when nothing is selected or the entry is null, and it is undefined alongside the old one. Adding fields at the end of the struct leaves positional aggregate initialisers compiling, with the new entries value-initialised. The DirectSound table currently lists its entries in order and ends with trailing nullptrs, so I'll rewrite it with designated member assignment in a lambda, starting from `AudioBackEnd t{}`. That zero-fills both streaming and EAX entries. The OpenAL table probably needs the same care and still needs a look.

Tests should pin down that, with DirectSound selected, every `AudioEAX*` call returns `kAudioEaxInactive`. They should also check that with no back end selected the calls return `kAudioEaxInactive` rather than crashing. The rewritten DirectSound table must still dispatch its existing entries. Value-initialisation must leave the new pointers null, so a stray member doesn't turn into a call through garbage.